In the Material window, a Material whose channel definitions are all "空" silently drives nothing. The user sees faders move, but the lamps stay dark, and nothing explains why. The window should warn clearly when this happens. When a mapped fixture has channel definitions available, the window should offer to take them in one step, with a tooltip naming the fixture. The window also does not show which Effect, Module and Slot it is editing, so that position should appear in the header as well.

Today the view's header holds the Effect and Module captions and the remark box, and below them the value tools. Nothing there reflects whether the channel definitions are usable. The editor state can now answer three things: it has definitionsMissing(), definitionOfferText() and takeFixtureDefinitions(), and it builds a positionCaption() string. The view needs widgets to show these answers and a point at which to refresh them.

I add a position label to the header, bold and right-aligned, set in Fun_所有控件数据刷新 alongside the other captions. I add a warning label and an "采用灯具定义" button, built next to the value tools, under the definition boxes they refer to. The warning label reads from a constant, kDefinitionsMissing, so tests can compare against the same text. A private showDefinitionsNotice() toggles both widgets. The label is visible when definitionsMissing() is true. The button is visible only when the offer text is non-empty, and that text doubles as its tooltip. I call it at the end of refreshAfterEdit. Every edit, including taking the definitions, passes through there, so the notice clears itself once definitions exist. I keep the decision logic in the editor rather than the view, so the view stays thin and the rules remain testable without widgets.

There are edge cases to watch. A Material with zero fixtures or zero channels and no offer should show no warning. The button click only refreshes if takeFixtureDefinitions() returns true. I expose accessors for all three widgets so tests can pin down several things: the label is visible with all-empty channels, it is hidden once a definition is set, the button appears with the right tooltip when a mapped fixture has functions, and a click stores the definitions as one undoable edit.